When the data folder cannot be listed, because it is missing, is a plain file, cannot be read, or fails partway through, the file layer reports it as an empty folder. Backup packaging then goes ahead and can replace a good package with an empty one. Listing and existence checks should tell "nothing matched" apart from "could not list". Packaging should then fail with a clear message and leave the old packages untouched. Files should also be readable and writable in pieces rather than whole in memory. Leftover temporary files from crashed writes should be cleaned up and never appear in listings.

Today `Search` calls `FindFirstFileW` and returns an empty vector whenever it gets `INVALID_HANDLE_VALUE`. A folder that does not exist, a path whose folder part is a file, and a folder with simply no matches all look the same to the caller. The loop over `FindNextFileW` stops on any failure, and the result is treated as complete even if enumeration broke off midway. `Exists` is just "search is non-empty". `ReadFile` loads the whole file into a string. `WriteFile` takes the whole byte string, writes a `~mx…tmp` file next to the target, flushes, runs `beforeReplace`, and moves it over with `MoveFileExW`. If the process dies between creating that temp file and the move, the temp file stays in the folder for good, and later searches list it like any user file.

The backup bug follows from the first point. Packaging walks the data folder through `Search`. When the folder cannot be listed, it sees nothing and writes an empty package. I want a search that can say "could not list". I'll add `TrySearch`, which returns an optional vector: nullopt for an unlistable folder, an empty vector for a real no-match. `Search` and `Exists` can then become non-pure defaults on the interface that treat nullopt as empty, so existing callers keep their behaviour and packaging can switch to the strict form.

On Windows, telling the two cases apart needs care. `FindFirstFileW` fails with `ERROR_FILE_NOT_FOUND` both for a missing name in an existing folder and in some situations I don't fully trust. So on that error I also check the folder part with `GetFileAttributesW`, using "." when the pattern has no separator, and require it to be a directory. Any other error is nullopt straight away. After the loop I only accept the result if `GetLastError()` is `ERROR_NO_MORE_FILES`; otherwise the listing was cut short.

For large files I'm replacing whole-buffer read and write with a reader and a writer. The reader keeps the handle and its size at open time and reads at an offset through an `OVERLAPPED`. It reads in chunks of at most 1<<30 and treats `ERROR_HANDLE_EOF` or a zero-byte read as end of file. The writer appends, can rewrite earlier bytes with `WriteAt` (a header whose values are known only after the data), and does flush, `beforeReplace` and `MoveFileExW` in `Commit`. Its destructor closes the handle and deletes the temp file unless the commit succeeded, so the target is untouched on any failure. After the first failed write, `ok_` stays false and `Commit` refuses to run.

Temporary files need a recognisable name, so the name should come from a shared helper that also recognises it, and `TrySearch` skips those names. Before the first write into a folder, the writer clears stale temporaries there once per folder, tracked by upper-cased path in a member set. The temp file is opened with share mode 0, so a cleaner in another running copy cannot delete one that is still being written; `DeleteFileW` just fails on it. The POSIX side needs the same interface, using `pread`, a lock on the temp file, and an `errno` check after `readdir`. The header has to declare the new classes and add `<memory>`. Callers of the old `ReadFile`/`WriteFile` probably need moving over, and packaging has to use `TrySearch` and report the failure.

A test should remove the data folder entirely and then replace it with a plain file, and run both plain and password packaging in each state. It should expect the "打包失败：无法读取 …" message for each run, both old packages unchanged, and the progress bar hidden.